Read-only edit fields in skinned dialogs, such as the formatter's capacity field, are still painted in the skin's edit colours. That makes them look editable. They should be drawn the way the platform draws read-only fields, in the dialog face colour with window text. When a field becomes editable again, the skin's colours should come back.

Right now CGUIEdit::ApplyColours always takes Base from backColour_, falling back to kSysWindow, and Text from textColour_, falling back to kSysButtonText. Read-only state plays no part in it. The formatter dialog calls Qt's setReadOnly directly on capacity_, so the palette never updates and the skin colours stay. I'll add a SetReadOnly wrapper that calls setReadOnly and then reapplies the colours. ApplyColours will branch on isReadOnly(): read-only gets kSysButtonFace and kSysWindowText, and otherwise the skin logic runs unchanged. The stored back and text colours stay untouched, so switching read-only off restores them without re-reading the skin. CFormatterDlg has to switch to the wrapper. Other plain setReadOnly callers probably exist and still need checking.

The test should set a distinct back colour and turn read-only on. Base should become the button face, 212, 208, 200, and isReadOnly should report true. Turning read-only off should bring back the set colour, 1, 2, 3.